The "reveal master symbol" command on a placed symbol does nothing useful. It only logs that revealing the master in the library manager is unavailable in this build, yet the menu item is always enabled. Users expect it to open the library manager and select the symbol's master item, even when that item sits in another library or category. The menu item should be enabled only when revealing can actually work.

Right now `VXQSymbol::revealMasterSymbol` only writes an info event saying the reveal is not in this build. `validateMenuItem` also returns true for "revealMasterSymbol" in the same branch as "copySymbolMaster", so the menu offers a command that never acts. The symbol layer should not depend on the library manager window directly. The app already has a `LibraryServices` hook that other code fills in, for example `confirmAndImportLibraryFile`. So I'll add a `showLibraryItemWithUniqueID` callable there. It gets installed to open the shared manager and call `showItemWithUniqueIDSelectIt(key, true)`. The symbol calls it with `m_master->uniqueKey()`.

Two cases need guarding: the symbol has no `m_master`, or no service is installed, for example in builds or tests without the manager. Both the action and the validation check for them, so the item is disabled rather than silently doing nothing. "copySymbolMaster" keeps returning true on its own. The manager side needs tests. Revealing an item in another library should switch to that library's All Items category, clear the filter string, and select exactly that item. An unknown key should return false.